The results-store test has grown long and roundabout, and it is now harder to read than the store it checks. Loading the version-1 schema file takes several lines of line-by-line trimming. The concurrent-writer check writes a shared record to a temporary file just to hand it to child processes. A few data rows and checks add length without adding much. I want the test cut down to what it needs to show: migrations from the older schema, the history queries, and concurrent writers each storing every run once, with the same outcomes still checked.

Today the migration data function reads store-schema-1.sql and splits it on semicolons. For each piece that starts with "--" it drops the first three lines, trims what is left, and at the end removes empty strings from the list. That depends on the header comment being exactly three lines and sitting right before a statement. I would rather strip every "--" comment up to its line end with one regular expression, then split on ';' with Qt::SkipEmptyParts. The piece after the final semicolon is only the file's trailing line end, and SkipEmptyParts keeps it because it is not empty, so I drop the last element explicitly. The statements are no longer trimmed, but leading newlines do not matter to either SQL backend. The risks are a "--" inside a string literal in the schema file, which would now be cut, and a file that does not end with a line break after its last ';', where removeLast would drop a real statement. I need to check the file for both. version1.first() must still be the schema_version statement, and withoutCycles.last() still needs to reach the statement it edits.

In concurrentWriters, the parent writes recordOf("TPMS-0", "b0", Start) to shared.json, and each child reads it back. QProcess passes arguments straight to the program without a shell, so the record can go in as the third argument as it is. The temporary file, its open and close, and the child's QFile handling all go away. The child turns args[3] into UTF-8 and stores it after its own run, each in its own put, so the two transactions are unchanged.

With the file gone, the child no longer has a second condition to guard. It calls store::parseTarget on target.name() and dereferences the result directly. That name comes from a store the parent has just made, so parsing it should succeed. Still, if parseTarget ever failed, the child would no longer print a clean error; I'll keep that in mind if this test starts crashing. The child now logs the error unconditionally, so a successful writer prints an empty info line. The exit code still depends only on whether the error is empty, and the parent checks that.

I am also dropping three checks. The first is the put of a document holding only the format field, with its "not a whole tyrescope-record/1 document" message. The second is the "two versions" migration row. The third is the history row whose serial carries a quote and a comment marker. Whether other tests cover these needs a look before I remove them. I will not claim they are covered without checking.

Neighbouring test files are being tightened the same way. The shared helper now builds the PostgreSQL target through parseTarget, and execAll returns false without logging. Since this file relies on freshStore and execAll from there, the store it gets depends on that helper. Nothing in this file needs to change for it.

What must still hold: version 1 migrates to version 2 with 20 measurements, and the "no cycles" row is still refused with "it has no table 'cycles'". The concurrent run must store every run once, with every child exiting 0. The run with a refused second cycle must still leave nothing behind, and the runs count must stay at 2. Running the test against both SQLite and the PostgreSQL backend pins this down.